Long player names in the seat labels around the table do not fit their slot: a plain label just cuts them off or pushes the layout around. Names should stay readable within their space, keep the per-seat alignment and keep the bottom-aligned underline visible above the hand marker.

In MainWindow::makeWidget, the seat-name case builds an ordinary label through makeLabel. It passes the table, fonts.seatName() and an alignment: left for seat 1, right for seat 3, centred otherwise, always combined with Qt::AlignBottom so the bundled face's underline is not hidden under the hand marker. A plain label has no way to shorten text that is wider than its geometry. I plan to give this one kind a small QLabel subclass, SeatNameLabel, that probably elides its text to the available width when painting or resizing. I will construct it directly rather than changing makeLabel, because other labels share that helper and should keep their behaviour.

Since I bypass makeLabel, I have to set everything it set myself: the font, the alignment, and plain text so a name cannot be read as rich text. I still need to check makeLabel for any other settings, such as size policy or margins. Tests should pin down that a long name is elided with the full text still held, that a short name is untouched, that left, right and centre alignment survive, and that resizing redoes the elision.